The modern code page's listing has no syntax marking. The only colouring path gives FONT-span output, and the task is to get code coloured inside the modern layout's listing. That marking should be compact, because large modules already make big pages. It should also read code the way the compiler does. Quotes inside strings, Rem statements, comments continued with " _", and member names after a dot such as rs.Close must not be mistaken for comments or keywords.

The header today declares convertVBtoHTML, splitWords and isKeyword. The existing colouring, convertVBtoHTML, wraps keyword runs and comments in FONT spans, which is fine for the old layout. The modern listing needs something per line, because each line becomes its own list item, and the state of a comment continued with " _" has to carry from one line to the next. I'm adding short b, i and q elements and letting the style sheet colour them. A class attribute on every mark would bloat a large module's page, and FONT spans don't belong in the modern layout.

The contract is one already-escaped line appended to out, plus a small MarkState holding the continued-comment flag. The edge cases are:
- doubled quotes inside a string;
- an unclosed string running to the end of the line;
- an apostrophe inside a string;
- Rem only as a whole word at the start of a statement, so Remark stays a plain word;
- keywords after a dot are not keywords;
- non-ASCII words are never keywords;
- consecutive keywords with only blanks between them share one element.

The listing code resets the state on empty lines. Tests should pin each of these cases down, including escaped characters such as & and <.